On the headless desktop, a window's kind has to be derived from its style, its extended style and whether it has an owner. WS_POPUP means no frame, nothing more. An unowned popup main window should be an ordinary managed top-level window. Owned dialogs, menus and message boxes should be tool windows. Only an owned, topmost, layered popup such as the bubble should float unmanaged. Tests also need a way to check which kind a window became.

The headless window system already stores per-window state in m_windows, including the owner, and GetOwner looks it up under m_lock. The stored entry carries a kind, but nothing reports it, so a test cannot tell whether a window was created as TopLevel, Tool or Popup. If WS_POPUP alone were treated as "unmanaged popup", the program's frameless main window would escape desktop management. The rule I want is this: framed windows, and popups without an owner, are TopLevel. An owned popup is Tool, unless it is both WS_EX_TOPMOST and layered, in which case it is Popup. WS_EX_TOOLWINDOW and WS_EX_LAYERED without topmost still give Tool. The creation path that sets the kind probably needs a look so that it follows this rule.

I'll add a const GetWindowKind to WindowSystem. It mirrors GetOwner: it takes the lock, does the find, and returns TopLevel for an unknown handle. It stays off the override interface because it is only needed for inspection. The test creates an MDialog for each case: main window, owned dialog, menu, message box, bubble, and an owned framed window. Each case is created with or without hwnd as owner, asserts creation succeeded, checks the kind, and destroys the window afterwards so the cases don't interfere.